After a card payment, the note validator is switched back on when coins are credited while money is still due. This can happen after the payment's countdown has run out or a stop has begun. The validator then takes notes that belong to no payment. It should only come back on while the payment is still taking money.

Right now, in CreditCoins, the branch for a coin acceptor kind with reopensWhileDue sends kAcceptOn over Com3 when the owner screen is open and the journal is writable. That is how the note validator comes back after a card payment has switched it off. The credit is handled after a message wait, though. In that wait the payment's countdown (Timer2) can end, a coin stop (mCoinStop) can be set, or a stop can get under way, and any of these switches the acceptors off. The branch ignores all of that, so it turns the validator on again, and notes are accepted with nothing to pay.

I'll add three more requirements to the same condition: mCoinStop is clear, Timer2() is enabled, and StopUnderWay() is false. That keeps the change local and leaves the journal check where it is. Putting the checks inside SendCom3 would be broader and could block legitimate switch-offs. A test should show that kAcceptOn is not sent when the timer has lapsed, when mCoinStop is set, or when a stop is under way, and that it is still sent in the normal case where money is due. The late-coin payback afterwards does not change.